The save-slot chooser shows a slot whose file is damaged as NEW. This covers a file of the wrong length, one with a bad checksum, an empty file, or a folder in the slot's place. Nothing tells the player anything is wrong, and starting a new game there silently overwrites the old file, which may still hold progress worth recovering. Damaged slots should be told apart from empty ones. Standard error should name the file and give the reason. Starting anew in such a slot should keep the old file beside the new one, and never destroy it.

Today the header's slot reader, readSaveFile, returns only true or false. Any failure to read a slot's file looks the same to callers as a missing file. Inside it, a file that cannot be opened is reported unless lstat finds that nothing exists at the name. A short or overlong word, an empty file, or a bad checksum just returns false with no message. slotPercent gives -1 for both missing and invalid files, so the chooser's readPercents cannot distinguish them and shows NEW.

I want a three-way answer: nothing there, a slot that reads, or something that does not read as a slot. Each damaged case gets a human-readable reason. I'll keep readSaveFile as a thin wrapper so existing callers still work, and add a reader that returns the state and the reason. A slot-level query on top of it returns the state and the percent for a saved slot, and -1 otherwise. Reports go through filereport::say. The test calls slotState and then slotPercent and expects one message, so repeats of the same reason are probably suppressed there. A slot out of 1..4 stays NEW, as slotPercent treats it today.

For a new game in a damaged slot I'll move the file aside rather than refuse or overwrite. The name is the first free of ".damaged", ".damaged.2" up to ".damaged.99". If no name is free or the move fails, the slot must stop being selected so nothing writes over it. The failure is kept for takeProgressFailure.

The chooser's readPercents and its Enter handling need updating. Tests should pin the exact reason texts and the missing/valid/dir/empty/blank cases, the single report, and the set-aside naming and failure path.